Some work, such as preparing a print, has no picture to compose, yet it can take long enough to freeze the window. It should run off the UI thread with the same modal behaviour and delayed progress dialog as a composition. Also, screen readers should announce the progress bar by name.

Today ComposeInBackground is the only way to run work away from the UI thread while the owner keeps repainting. It takes a composer that gets CompositionSettings and a RunControl and returns a PixelPicture. The preview menu's print action probably needs the same treatment, but it has nothing to compose. I would rather not build a second dialog-and-event-loop path, so I'll wrap ComposeInBackground. The wrapper passes empty settings, calls the work with the control, returns a null picture, and discards the result. I'll use TStopping::WaitForTheEnd, because the header promises that the work's thread has ended on return: the work may hold references to what the caller owns, including `work` itself, which the lambda captures by reference. Errors and cancellation come through as ComposeInBackground already handles them.

While I'm in the dialog, the busy bar has range 0 to 0 and no name, so I'll set its accessible name to the window title. A test should check three things. The work runs and the call returns only after the thread ends. An exception thrown in the work reaches the caller. Setting `cancel` shows up in the control handed to the work.